Corner-anchored children (top right, bottom left, bottom right) only move by how much their parent grew since the last layout. A child loaded at the origin, such as a style written for any size that leaves the position out, therefore stays near the top left. The default style's size grip on a hud window is one case of this. Such a child should go flush into its corner, inside the parent's margins and its padding. From then on it should keep that distance to the edges as the parent grows or shrinks.

Today PlaceWithoutSlot handles vaTopRight, vaBottomLeft and vaBottomRight by adding the growth since the last layout to the anchored coordinate: m_width minus m_lastWidth for X, and m_height minus m_lastHeight for Y. That keeps whatever distance to the edge the child already had. A child whose X or Y is still 0 never had a distance. Every object starts at the origin, and streams leave that value out, so a style drawn at one size and applied to a window of another size leaves the grip stranded.

I'll treat 0 on an anchored axis as "not yet placed". In that case the coordinate becomes the parent's width minus the right margin, minus the right padding passed in, minus the child's width, and the same on the Y axis with bottom values. Any other value keeps the old delta rule. Once placed, the coordinate is nonzero, so later layouts follow the edge in both directions. The unanchored axis is left alone: a top-right child keeps its Y, and a bottom-left child keeps its X. Two small private helpers, AnchoredX and AnchoredY, declared next to PlaceWithoutSlot, keep the bottom-right case a single call per axis. The cost is that a child deliberately placed at exactly 0 on an anchored axis now jumps to the corner. I accept that, because the stream cannot tell the two cases apart.

The test should set margins on the root and give one child some right and bottom padding. It should then check that each anchor moves only its anchored axis, that the corners hold after a resize up, and that they come back after shrinking to the original size.